The kill tests cover appending, rewriting, purging, creating a ledger, INI and item-list writes, the three exports, backup and restore, but not importing a CSV file. An import writes hundreds of records into the ledger in one go, so it is the operation most likely to leave a half-written ledger if the program is killed partway through. I want the kill test to run an "import" case as well, importing the same CSV file again and again. After any kill, the ledger must hold every record of each import or none of the interrupted one.

The harness keeps a map from names to `Change` entries. Each entry has a setup step that prepares a folder, a step that does one unit of work, and a check that gets the number of completed steps and says whether the files on disk match a state before or after the interrupted step. The map has no import entry, even though import now has its own path into the ledger. That path is `LedgerImport::append` over an `ImportPlan`, and it ends in the `TableDatabase::appendRecords` overload that takes a count and a record source. That overload builds records one at a time, may stop through `whileWriting`, and commits or rolls back one transaction when there is more than one record. It is new, and its atomicity under a kill is exactly what this harness exists to check.

I want the step to go through the whole user-facing path rather than call `appendRecords` or `LedgerStore::appendAll` directly. So it loads the file with `CsvFile`, builds the mapping from the header titles with `ImportMapping::fromTitles`, reads a plan and appends its entries. The progress callback always returns true, so a stop cannot happen here; the only interruption is the kill. Setup writes a CSV of `importRows` (300) rows under the same header titles a user's spreadsheet would have, and creates an empty ledger. The step opens the ledger once into a shared `TableDatabase` that the returned function keeps, and exits with code 2 if opening fails. Each call re-reads the file, so every step appends the same 300 records again.

The check follows from that. After `done` completed steps, the ledger must equal `importedRecords(done)` or `importedRecords(done + 1)`, meaning whole batches only. That is what the test pins down: a kill inside the transaction never leaves a partial batch of the 300.

For edge cases, one function builds both the file contents and the expected records, so the two cannot drift apart. Dates are `DayText::fromDate` of March 2012 plus `row % 28` days, so every one stays in March and is valid. Amounts are `row + 0.5`, so each has a fraction. Item names and remarks are Chinese text with no commas, and the remarks have spaces, so no field needs quoting. The CSV gets each value through `QVariant::toString`. I still need to check two things: that the import reads the day text, the `LedgerStore::expense` value and the decimal amounts back into the same values, and that `compareRecords` compares them in a way that treats the parsed and the original values as equal. If either fails, the check fails even when nothing was interrupted.

Beyond this file, the import and record-source code must exist in the headers I include. The new entry goes into the `changes` map under the name "import", beside "restore", so the runner can pick it by name.